The class that reads a journal back into its tests, along with each test's line range and SHA-256, is named ReportJournal. That name ties it to reports, yet it is a general journal reader, and the insulation tests window uses it too. It should be renamed to say what it does, with every user following.

Right now the command-line report tool, InsulationTestsWindow::reportData and the report writer test each include "reportjournal.h" and build a ReportJournal. They call read(path, &error), then use tests() and lines(), where each Lines entry carries sha256, first and last. Nothing about the class is specific to reports. It splits the journal at line feeds, reads each line as the journal reader does and passes it to a TestFinder. Keeping the "Report" name makes it look like report-only code, even though the window uses it for live journals.

I'll do a pure rename. The header and source move to journaltests.h and .cpp, and the class becomes JournalTests. I won't add a second type or alias. In this file that means the include, which moves to keep alphabetical order, the local variable's type, and the JournalTests::Lines reference. Behaviour stays the same, so the existing report writer test, which expects three tests from the insulation journal, should still pass unchanged. The build file probably lists the source too and needs checking.